After turning music off and back on from the option screen, the title screen does not get its music back. The music manager is restarted and the title MIDI is queued, but nothing plays. Turning music back on should bring the title theme back right away.

Turning music off ends the music manager, and turning it on starts it again. The existing test already checks that: afterwards Bgm.m_bInit is 1, Game.m_nBgm is 0 so the next screen starts its music, and slot 0 holds "bgm\\Title.mid". It stops there, though. Nothing checks that the title then asks for music and that the request leads to playback. Probably a flag or state left over from the off transition makes the request get dropped, or it never reaches a slot that is active. I still need to trace the path from the title's music request into Bgm to find out which.

I'll fix it where the request is handled. Forcing playback from the option screen would hide the bug for every other path. To pin it down, the test clears pending requests, runs one Frame, and expects exactly "music 0 0" as the request. It then expects Bgm.m_vActive.At(0) to be nonzero, so that both the request and the playback are covered.